Free-form reads of real values are slower than they should be for the most common input: a record holding only plain decimals separated by blanks, tabs or a comma, one value per target. Each value still goes through the general item-by-item scanner, even though nothing in such a record needs that machinery. I want these records read faster. Every target, status and item count must come out exactly as it does now, down to the bits of each float, for any record. Anything that is not a plain record must keep its current behaviour.

Today `scan_free` fetches the first record and then runs a loop over the targets. For each new item it calls `begin_item` to pass the separator and blanks, and then tries `take_plain_number` when the target is a real. Only if that fails does it fall back to `finish_item` and `store`. The per-item fast path already skips value construction, but it still pays for the separator handling and the item bookkeeping on every value. A record that is nothing but decimals for real targets is the usual case, so that overhead falls almost entirely on the common input.

My plan is to try the first record whole before any item scanning. Starting from the record's data, I skip blanks, then scan a plain decimal with `scan_plain_decimal` and require it to stop at the record end or at a character `ends_number` accepts. Between values the separator is blanks, at most one comma, then blanks, and it must not be empty. Any target that is not a `float*` makes the attempt fail. If every target gets a value, `scan_free` returns `read_done` with the full target count. Whatever follows the last value is never examined, which matches how a read already stops once its targets are filled.

When the attempt fails, I do not try to resume mid-record. I let the general scan start again from the beginning of the same record. The targets the fast path already wrote then receive the very same values a second time, because both paths parse the same text. Staging values in temporaries and committing them at the end would also work, but it costs a copy for no gain, since the rewrite is harmless. For that reason I move the old loop as-is into a `scan_items` member. I also pull the begin/plain/finish sequence into `take_item`, which records a plain real as an item with count one and no value left to store. With that, `begin_item` and `finish_item` can become private.

The edge cases are mostly about giving up early enough. A separator that runs to the end of the record must fail, so that the general scan fetches the next record for the remaining targets. Repeat counts with `*`, a slash between values, quotes, two commas and null values all fail the plain-decimal test or the separator test, and so fall back. A slash right after the last value is fine, because `ends_number` accepts it and nothing after it is read. With zero targets the loop does nothing and returns true. That gives `{read_done, 0}`, and I still need to check that this matches what a default `ReadResult` reported before. It probably does.

The fixed-format side is getting similar whole-record paths for F layouts in reading and writing. Those belong to other files and stand on their own. Here the only caller that changes is `scan_free`.

The test should pin down equivalence rather than particular values. I generate random records, mostly separators and digits with occasional stray characters such as `*`, `/`, quotes and exponents. Each record is read once as the first record, where the whole-record path applies, and once behind an empty record, which forces the item-by-item path. I compare float bits, status and `items_done` for one to three targets. A seeded generator keeps any failure reproducible.